While a long operation runs on a project, the main window disables its menus, toolbar and document area. The user can still close the main window, though, which can tear down documents mid-operation. Closing should be refused until the operation finishes.

Right now EnableMainWindow disables the pieces one by one: the menu bar, m_toolBar if present, and m_mdi if present. The frame itself stays enabled, so closeEvent runs normally. It walks ChildFrames and asks SaveModified for each, and the window can go away while a long loop still works on a project. I could add a separate "busy" member and check it in closeEvent. But disabling the whole frame with setEnabled already disables the menu bar, toolbar and MDI area as Qt children. closeEvent can then test isEnabled() as the busy signal, with no extra state. The catch is the progress dialog. It must stay usable, and it is probably not a Qt child of the frame, but I should confirm that before relying on it.

The test should open a document, call EnableMainWindow(false), and check that the menu bar and MdiArea report disabled. It should then check that close() returns false and that one child frame still exists. After EnableMainWindow(true), the menu bar should be enabled again.